When the app restarts itself after an update has replaced its program file on disk, the restart relaunches the old build and not the new one. Users who accept an update and get a restart keep running the previous version until they quit and start the app again by hand. A restart should launch whatever file the app was started from, as that file now is, and pass the same arguments. If that file cannot be launched, the restart should still bring the app back up instead of failing.

Today `spawn_self` reads the arguments from /proc/self/cmdline and hands them to `posix_spawn` with "/proc/self/exe" as the path. That link points at the image the kernel mapped for this process. When an update replaces the file on disk, usually by writing a new file and renaming it over the old path, the link still resolves to the old inode. So `FrameAppHandle::restart` brings back the very build the update was meant to remove. What I need is the path the process was started from, captured at startup, so that a later spawn opens whatever now sits at that path.

I plan to resolve the link once in `build_and_run` with readlink, using a fixed 4096-byte buffer, and store the result as a string on `Runtime` next to the context. `restart` then passes that string to `spawn_self`. Resolving it at restart time would be too late, because the link would then name the replaced file, which the kernel marks as deleted. readlink does not null-terminate. A result of zero or less, or one that fills the whole buffer, may be an error or a truncated path, so in those cases I return an empty string and do not try to use it. When the path is empty, or when spawning from it fails (for example, the update left no file there), I fall back to "/proc/self/exe". A restart into the old build is better than exiting with nothing running. The arguments and environment stay as they are today.

A test should start the app, replace its executable on disk, ask for a restart, and check that the new process runs the replacement file under the original path with the same argv. The test probe probably records pid, exe and argv on each start for exactly this. It also needs a way to delay the restart request until the test has swapped the file.